The picture copied or saved from a plan sizes its job-line caption from a fixed 12-pixel screen font and ignores the typeface the window actually uses. The renderer also has to work out on its own where each caption line sits. The caption size should follow the window's configured font size. The layout should give each line's position along with its text, so that every front end draws the caption the same way. The document tests need to keep up with this.

Today layoutPicture takes only the document and a text-width function. It bases the caption size on a constant of 12 screen pixels scaled from 96 dpi, and it returns lines as bare strings. The Qt renderer then walks those strings and computes each line's top itself from the sheet height, the margin and the line height. So the caption's size is tied to an assumed 9-point interface font rather than the typeface actually in use, and line placement is repeated in each renderer.

I'm giving layoutPicture the Typeface as well and deriving the base size as font.points times the picture Dpi over PointsPerInch. The old constant goes away. Each line becomes a record holding its left, its top and its text. The top is fixed when the line is first pushed: sheet height plus margin plus the line's index times lineHeight. Appending a part only extends that line's text, so its position stays put.

This portable test must follow along. It now includes the main window header so it can pass mainWindow.font, and it compares layout.lines[i].text. The saveDiagram command's handler now takes a pointer to the last document plus a span of readings, so the call passes &document and an empty span. The test still pins the 836-pixel width, the expected fontPixels, the line breaks and the total height. If the expected fontPixels ever drifts, the cause will probably be a mismatch between the window font's points and the old 12-pixel base. The Win32 and Qt callers need the same signature change.